When the GPU device asks to be reset while a capture layer is set on the screen, the sprites on the screen are probably not found. Their tiles are then not cut again after the device restarts, and they are not released when Direct3D shuts down. A lost device should start again with every screen sprite rebuilt, using the same group and tile limits it was made with, and should ask for a redraw. If the device cannot be started again, the engine should fall back to CPU drawing, tell the user, reset the GPU settings, and keep running.

Today `check_device` collects the sprites to rebuild by walking `e.graphics->w0()`, keeping each layer whose `gpu.kind` is 1 and that has tiles. `release_direct3d` walks the same root to release GPU sprites when `second_gpu_switch` is on. Sprites keep their pixels, and only the device side is dropped and rebuilt. So whether a sprite survives a reset depends entirely on that walk reaching it.

My suspicion is that once `set_capture_layer` points at a capture set such as "W0/cap", `w0()` no longer leads to the real screen tree. The walk then misses sprites added to the screen, and it misses them in two places: after a reset they come back without tiles, and at shutdown they are not released. The root these walks need is the screen layer set itself, so I plan to walk `desktop::screen_layer_set(e, 0)` in both functions. I prefer that to special-casing the capture layer inside each walk, because this helper names what both walks mean to cover. Other places that walk `w0()` for GPU purposes still need a look.

The test first starts the GPU with `startup_result` 2 and makes a 600×300 sprite with group 3 and limits 512×256. It then creates and sets a capture layer, marks the device lost, clears `gpu_redraw`, and draws a scene. After that I expect two starts in total and a ready device. The tiles should be re-cut with group 3, widths 512 and 128, and heights 256 and 64, and `gpu_redraw` should be set.

The second half covers a reset that cannot restart, which the test forces with `profile.object_fails`. In that case the device should not be ready. `gpu_drawing` and `second_gpu_switch` should both be 0, `direct3d_level` and `presentation_switch` should both be 1, and the last message box should read "GPU描画が出来ませんでした。CPU描画に移行します。". `host.quit` must stay 0, because this is a fallback and not a fatal error.